The trailing comments on the fields of the qzSystemFace and qzSystemFontInfo structs are padded with extra spaces before the `//`. This does not match the project's usual formatting, which is probably what clang-format produces. Tidy the spacing so the header reads consistently and formatter runs leave it alone.

Both structs align their trailing field comments in a column: family, style, path and index in qzSystemFace, and name, height and baseline in qzSystemFontInfo. That column sits one space further right than the longest declaration needs. The formatter probably pads to the longest declaration plus a fixed gap, so each comment line carries a stray extra space. Any automated format pass would rewrite these lines and create diff noise in unrelated work. I'll pull each comment block in by one column so it matches what the formatter expects, and keep the columns aligned within each struct.

This is whitespace only. Field names, types, order and the comment text stay exactly as they are, so layout, ABI and behaviour don't change and no callers need touching. The other comments in this header may also be worth checking for the same drift. No test is needed beyond confirming that the build still compiles and that a format check reports this file clean.